When I Describe "datawindow.table.select" and feed the answer back through Modify between double quotes, a retrieve statement containing a tilde comes out different from the original. Describe should return text that round-trips, so the statement written back is exactly the one that was read.

In describe_dw, the "table.select" and "table.sqlselect" branch takes def_.table.get("retrieve") and walks it one character at a time with char_size, so multibyte sequences are copied whole. A tilde goes in front of every single-byte double quote. A literal tilde in the statement is copied bare. When the caller wraps the answer in double quotes for Modify, the parser probably reads that bare tilde as an escape and eats or changes the next character. The fix is to escape the tilde too, in the same n == 1 check.

I'm staying with the loop's per-character approach rather than doing a plain replace over the whole string. Checking only single-byte characters keeps bytes inside multibyte sequences from being escaped by mistake. Each tilde has to be escaped exactly once. Since the loop only reads the source, escapes it inserts are never processed a second time. I still need to check that the Modify side actually unescapes "~~" to "~".

Tests should cover two things. A statement with a quote, a tilde, and "~\"" next to each other should return escaped text and survive a round trip. A multibyte string should come back unchanged.